When a presence query arrives from a peer with no usable IPv4 address, the server drops it and logs only "query ignored: no IPv4 address to answer". The log never says who sent it, so the source can't be traced. Announcements also only receive the peer as a text address. When that text is empty, the fallback that lists a client under its connection address has nothing real to work with. Ignored queries should name their sender, and announcements should fall back to the peer's actual address.

Right now `onMessage` already receives the `QHostAddress` peer but reduces it to a `QString` before calling `announced` and `queried`. `queried` checks that string for emptiness and, when it is empty, logs a line with no sender in it. So an IPv6-only or otherwise unmappable client shows up as an anonymous ignored query. `announced` goes the other way: it rebuilds a `QHostAddress` from the string and passes that to `listedAddress`. Whenever the string conversion lost information, probably whenever it came back empty, `listedAddress` gets a null address rather than the real one. The cause in both cases is that the handlers only ever see the already-reduced form.

I'll have both handlers take the `QHostAddress` and derive the IPv4 string themselves with `peerIPv4` where they still need it, for `m_participants.seen` and the existing code paths. `listedAddress` gets the original peer. The ignored-query log can then print `peer.toString()`, which works even when no IPv4 form exists. Round-tripping through the string again can't give that. The declarations in the header have to change to match. `onMessage` keeps its own `peerAddress` for the malformed-message log. A test should send a query from a peer with no IPv4 form and check that the log names it. It should also check that an announcement carrying no address, or only a loopback one, is listed under the peer's connection address.